Row faults are carried as finished English sentences. The CSV parser, the XML reader and the cell checks all write them, and the batch job and label-sheet output pass them along as text. This means a fault can't be worded in another language, and code and tests that want to know what went wrong have to compare English strings. Each fault should instead be carried as a structured record of what happened: its kind and its details. Wording should be left to the point where it is shown. The label-sheet test should check faults by kind, not by sentence.

At the moment an item row's `fault` is a plain string. In the label-sheet test I build a broken row by setting `items[9].fault` to the sentence about an unclosed quote. I then expect `results[9].error` to equal that same sentence, and I pick out good rows with `r.error.empty()`. Elsewhere the reading code is changing: the CSV parser, bounded_xml and the cell checks now fill in a `findings::finding` with a `kind`, plus line, count or limit where they apply. Wording moves to a separate layer, reached through `wording::english` and `said`. After that, a row's fault is an optional finding, not text, and this test has to follow.

For the broken row I emplace a finding and set `what` to `findings::kind::row_quote_unclosed`. I assert that `results[9].fault` is present and has that kind. I check the kind rather than the English text because the wording layer is tested elsewhere; here I only care that the fault arrives unchanged in the row's result. The batch-job test shows such a row's `error` coming back empty, so `error.empty()` no longer marks a good row. I use `r.failed()` in both places that pick good rows, the page/place count and the search by page and place. I'm assuming `failed()` covers both a fault and an error; I should confirm that in row_result. The bad-level row still reports through `error` with its Chinese message, so that check stays.

The test should still pin down the rest: 30 results with 28 made, good rows on consecutive page places with no gaps, only labels.pdf left in the folder, and 2 pages.